The decoder fuzz harness, the PNG decoder and its tests have lines that run past the project's line-length limit and don't match how the formatter lays them out. Bring them into the standard layout so the formatting check passes and future diffs stay clean.

In the fuzz entry point, the range-for over the three decoders (DecodeBmp, DecodeJpeg, DecodePng) puts the braced list after the loop variable and aligns the continuation lines under the opening brace. That stays inside the column limit the formatter enforces, but it is not the layout the formatter produces. The PNG decoder has the same problem with the sixteenBitGrey condition. The PNG test tables have it too, with one-line lambdas that hold several statements. This is purely a layout issue. Nothing about behaviour is wrong.

I'll reflow each spot the way the formatter would. The loop breaks after the colon, and the decoder list wraps on an indented line. The long boolean breaks after the equals sign. Multi-statement lambdas get their own block bodies. I could raise the column limit instead, but that would move every other file too. The order of decoders, the try block and the null-bits check must stay exactly as they are. No new test is needed. The existing PNG tests and a formatter check over these files should come out unchanged in behaviour and clean in layout.